NumericValue mishandles numerals that overflow or underflow only because of how many digits the mantissa has. When from_chars reports the value out of range, the code decides between "saturate to the largest double" and "zero" by looking only at the sign of the exponent. That makes 400 nines followed by "e-3" come out as 0, and "0." with 400 zeros then "1e3" come out as the maximum double. Both answers are backwards. Out-of-range numerals should saturate or go to zero according to their real size.

When from_chars returns result_out_of_range, NumericValue today searches for 'e' and checks whether the next character is '-'. A negative exponent is read as "too small", so the value becomes 0. Anything else is read as "too large" and becomes numeric_limits<double>::max(). That is fine for "1e999" and "1e-999". It breaks when the mantissa carries the magnitude. A 400-digit integer with "e-3" is still enormous, and a fraction with 400 leading zeros and "e3" is still tiny. The exponent sign alone cannot tell which way the range was exceeded.

My plan is a small helper in an anonymous namespace that gives the power of ten of the first significant digit. It finds the decimal point and the first nonzero digit in the mantissa and turns them into a place value. Then it adds the parsed exponent. A positive result means overflow and anything else means underflow. I could try to parse the mantissa and exponent separately as doubles, but that hits the same range limits. Counting positions stays in integer arithmetic and avoids that.

The exponent can have arbitrarily many digits, so I cap it near 2^40. That cap is far past any double's range, and capping it keeps int64_t from overflowing while the exponent and the place value are added. A mantissa of all zeros returns 0. It never reaches this branch in practice, but it should map to 0.0 regardless. The existing isinf fallback and sign handling stay as they are. The tests should keep "1e999" and "1e-999" and add the two digit-driven cases above, checking max() and 0.0 respectively.